Ctrl-holding a handle on the stereo map to hear one band alone currently works by writing the solo parameters, each change wrapped in a host gesture and notified to the host. The temporary listen therefore lands in automation and undo, marks the session changed, and can fight the host when it writes solo itself, since release puts back the old values. Auditioning should be purely a listening override. It should still fade in and out like a solo, and the map should show what is actually playing.

Today StereoMapPanel::startAudition records every band's stored solo value in soloBeforeAudition. It then sets the held band's solo on and the others off, each one whose value differs through beginParameterChangeGesture, setParameterNotifyingHost and endParameterChangeGesture. endAudition writes back any value that differs. So a momentary listen becomes parameter edits that are saved, automated and undoable. If the host changes a solo during the hold, release overwrites it with the old value. I want the processor itself to hold the audition. It will be an atomic int, clamped to -1 outside the bands and set from the editor. applyParameterSnapshot reads it once per block, so no block plays half of it.

The cleanest route is through the bands' existing solo targets, because then the audition gets the solo crossfade for free. The catch is that when no new snapshot is taken, the code currently reuses bands.targetOf(band).solo. Once an audition has written into those targets, they no longer hold the stored solo flags. So I'll keep the last snapshot's flags in storedSoloFlags and derive the solo targets from the audition when one is active, from those flags otherwise. I also track appliedAudition, so that a change in the audition alone forces new targets even on a glide with nothing else changed. When the audition ends, whatever solo the host set in the meantime plays. The map's readSettings should override soloValue while a band is auditioned. The click test should cover both starting and ending an audition mid-tone.